The recording fake window used by the tests implements only the deal's drawing steps. The window interface now also carries the play side: cards and moving cards drawn at given points, arrow and belote bubble sprites with a copy mode, black fills, the hand pointer, the modal score sheet and the help button. Without these the fake no longer builds against the interface, and the play loop, tricks and card moves cannot be tested. The fake should record each of these calls readably and let tests act while the score sheet shows. Long play runs should also be possible without the journal growing.

Today the fake records every call as a line in `journal` through `note`, and `trace` also appends to `ListBox1`. It has the minuteries, the list colour and a hook `apreschaqueappel` that sees each line, but nothing for the new pure virtuals of `Fenetre`: `dessinecarte`, `dessinecartemobile`, `dessineimage`, `remplitnoir`, `pointeurmain`, `montrefeuillescore` and `AproposdeKorval1Click`. Until it overrides all of them the fake is abstract and every test that uses it fails to compile.

Each override becomes one journal line that carries its arguments, so a test can pin exact positions. The core now decides every position, and pinning them is the point. Points are written as two numbers through a small `ecrit` helper. Images are written by their enum name, taken from a twelve-entry table indexed by the enum value. I use `at` so that an out-of-range value throws instead of reading garbage. The copy mode becomes " et" or " ou". I keep the table's order exactly as the `Image` enum declares it, since the names come out by position. `pointeurmain` also sets a `pointeur` flag, because a test of `FormMouseMove` cares about the current state more than about the sequence of calls.

The score sheet is modal, and with `scoreafaire` set showing it scores the deal and may set `partiefinie`. The fake therefore takes a `pendantfeuillescore` callback. It runs after the "Form5 montre" line is journalled, so a test can stand in for the sheet's show handler and do that scoring itself. An empty callback does nothing.

Long runs, such as whole games played by the loop, would grow `journal` and `ListBox1` without bound. An `enregistre` flag, true by default, stops both from being kept. `note` still calls `apreschaqueappel`, so hooks that count or react keep working. Tests should check the exact line formats of each new call, that the pointer flag follows the last call, and that the callback runs once per showing and after its line. They should also check that with `enregistre` false nothing accumulates while the hook still fires. The `operator==` defaults now on `Etat`, `Cartes` and `Mouvement` probably serve tests that compare states, for example between a recorded run and an unrecorded one.